Planning an XIC extraction today requires the whole spectrum table to be filled before any row can be planned. Callers that build the table row by row, such as the Python binding, cannot plan and use each row while its data is still at hand. A planner that accepts rows one at a time in order is needed, and it must produce the same plan as planning the whole table at once.

Today plan_xic takes a complete SpectrumTable together with the requests, the group count, the limited flag and an XicQuestions object, and it returns an XicPlan in a single call. The binding's Questions holds a fixed reference to the SpectrumRows, so the table has to exist in full before planning starts. I want a planner object that keeps the state plan_xic now keeps on its stack: the plan being built, the requests split by group into unranged and ranged lists, the record of which request windows have already been asked for, and the condition answers, presumably cached by condition id. That last member brings in condition_ids.hpp. The object offers add(table, r), which reports whether any request needs row r, and finish(), which hands back the plan. I keep plan_xic for callers that already have the whole table. It can probably become a loop over add, which keeps the two paths from drifting apart.

The contract is that rows arrive in order and each arrives only once. Callers must respect that. In the binding, Questions switches to a mutable rows pointer that is set before each row is planned, and PointBuilder will need the index and time objects of each planned spectrum. A test should feed a table row by row with the prefilter active, include an untimed row and a row from a third condition, and check that the rows add accepts match plan.rows, begin and applicable.